The number-format section reader and the NumberFormat constructor contain a few dense one-liners that are hard to read and review. One is a nested ternary that decides which part a placeholder belongs to. Another is a long loop condition for denominator digits. The third is a std::any_of over a clamped iterator range. I want them rewritten so the intent is obvious at a glance, with no change to how any format code is parsed or formatted.

The placeholder_part lambda in read_section packs two decisions into one ternary. If the section is a fraction and the index is at or past numerator_start, it picks numerator or denominator by comparing against slash. Otherwise it returns the running part. I'll turn that into an early return for the non-fraction or before-numerator case, followed by the slash comparison. Both forms give the same answer for every index. In the ?/10 branch, the loop accepts a token if it is a digit or a placeholder whose text is "0". I'll name that test as a small local predicate so the for-loop header reads plainly. The 9-character cap on written and the trailing --i stay as they are.

In the constructor, conditional_ is currently std::any_of over the first min(size, 2) sections, checking op != Op::none. It needs a ptrdiff_t cast just to build the end iterator. Since only sections 0 and 1 can matter, two explicit bounds-checked comparisons say the same thing more directly and drop the cast. The edge cases to keep are an empty sections_ (false), a single section (only index 0 checked), and three or more sections (the third is ignored). Tests should pin those down. They should also cover fraction formats like "# ?/10" and "# ??/??" so the placeholder-part assignment and the fixed denominator read stay unchanged.